The export writes SAGRES text files and reports success without checking that they match the audit court's record layouts. A record of the wrong length, a field in the wrong format, or a unit code longer than six digits gets through. The collector then rejects the file after the user believes the export worked. I want the export to check every file it generates against the SAGRES layout before declaring success. A file that fails should not be left under its SAGRES name. The user should see which records and fields are wrong, and an over-long unit code should be refused before anything is written.

Right now `ExportRun::execute` runs its pre-run checks, including that the unidade is numeric, then calls `runGenerators()`. It decides the outcome from `HOUVE_ERRO` and whether anything was generated. `reportFinal` only tells the observer each file's state, lines, bytes and path. Nothing looks at the file's contents. So a generator bug or bad data can produce a file the collector refuses while the run says it succeeded. The unit code goes into the file name and record fields, and the only check on it is that it is numeric. A seven-digit code passes and yields an invalid name.

I'll add a pre-run stop for a unit longer than `kMaxDigitosUnidade`, using the existing `stop(info(...), RunControl::Unidade)` shape. The message says the code has at most 6 digits. For the contents, `reportFinal` will remember each file that ended with lines > 0 and `GeradoComSucesso` in a `generated_` list. `run()` clears that list at the start. After `runGenerators()`, `checkGeneratedFiles()` walks the list. It looks up the layout by name with `RecordLayouts::endingName` and skips names with no layout. It runs `LayoutValidator::checkContents` on the path and reports the verdict through a new `observer_.fileChecked`, so the form can show "conferido" or the problems. Any failing file is removed with `QFile::remove`, and its problems are gathered into one `std::runtime_error`. That way the run's existing exception handling turns it into an error outcome, instead of me adding a new result kind.

I check files after the run rather than only per record. The per-record check in `GeneratorFile::endRecord` catches field problems early. The file-level pass also covers the name, CRLF, encoding and the "000000" trailer, which only exist once the file is complete. I reuse the same validator as the new `validate` CLI command so both agree. The list is cleared after checking so a later run cannot re-check stale paths. Files with errors or no information are never added.

Other changes: the observer interface and form need `fileChecked`, and the fake generators in tests must now write layout-fitting records or the new check will reject them. The demo test's local length table should give way to `RecordLayouts`. Tests should cover the seven-digit unit message and `RunControl::Unidade`. They should also check that a malformed generated file is removed, the run fails with the layout message, and a valid file gets the conferido verdict.